When a button or other control handler in a calendar window throws, for example a conversion error on a value too large for a 32-bit integer, the exception escapes through Qt's signal dispatch. This can end the program or leave it in an undefined state. Instead, the error should be reported to the user as an "unexpected error" message at the handler. The current moment should stay unchanged, and the program should carry on working.

In the Gregorian window, the two info buttons connect their clicked signals straight to lambdas that call InfoGreg_Click and isoInfo_Click. Anything those methods throw unwinds into Qt's event dispatch, which does not support exceptions passing through it. The Hebrew, Julian and Symmetry windows wire their buttons, checkboxes, combo boxes and grid cells the same way. I want one shared wrapper in shell/guarded_slot.h that catches the exception inside the slot, reports it, and returns normally. A Guarded(...) call around each lambda is cheaper and more uniform than a try/catch in every *_Click method. It also works for slots that take arguments, such as cellClicked(int, int) and activated(int), so the wrapper has to forward arguments.

For this file I only need the include and the two wrapped connects. A test should make a window jump throw a ConversionError through a menu action. It should then check that exactly one message appears, that the message starts with "An unexpected error occurred:\n" and contains the conversion text, that CurrentMoment is unchanged, and that the next item still moves the moment forward without adding another message.